The test helper that runs work in a forked child under a limit (no root, a full disk, or failing reads) carries more than its callers use. Its result reports the child's exit code, which nobody reads. The child hands its output back through a Qt file wrapper and never signals when that hand-off fails. Only stdout and stderr are flushed before the fork. Opening a folder to everybody goes through Qt permission flags rather than plain modes. I want the helper smaller and plainer, with the same meaning for "limited", so the tests built on it stay easy to trust.

Today `runLimited` makes a pipe, flushes stdout and stderr, and forks. The child calls `applyLimit`. If the limit is refused, it writes the reason into the pipe. Otherwise it writes the UTF-8 result of `work()`. The writing goes through `writeToPipe`, which opens a `QFile` on the pipe's write end with `AutoCloseHandle`. The child then exits with `limitRefused` or 0. The parent reads everything and waits, then works out `code` from `WIFEXITED`/`WEXITSTATUS` (-1 when the child did not exit normally). It returns `limited` as `code != limitRefused`, together with `code` and the output. `ChildRun::status` exists only to carry that code, and I plan to remove it. Any caller that still reads `.status` needs a look and has to stop relying on it.

In the child I want the write to be a single `::write` of the byte array's data. I also want the exit code to report whether every byte went out. Wrapping the descriptor in a `QFile` after `fork()` brings Qt's buffering and device machinery into a process that only needs one system call. It also drops the write's result, so a short or failed write goes unnoticed. After the change the child exits with `limitRefused` when the limit was refused, and otherwise with `!written`, which is 1 when the write fell short. The parent reads the pipe at the same time, so a large result does not deadlock. The descriptor closes at `_exit`.

The parent keeps the meaning of `limited` exactly. It is true when the child was killed by a signal, or exited with anything other than `limitRefused`, which is the same outcome the old `code` of -1 gave. That lets me compute it inline from `status` without the intermediate. The explicit `reader.close()` can go: `readAll` already reads to end of file, and the `QFile` closes the handle when it goes out of scope. Flushing with `std::fflush(nullptr)` covers every open output stream, not only stdout and stderr, so nothing buffered gets written twice by both processes.

I am only tightening `applyLimit`'s unprivileged case. It still drops supplementary groups, then the group, then the user to 65534 when running as root. It still returns "cannot drop root privileges here" on failure and "still root" if root remains. A short comment names that id as "nobody" in place of the two named constants. The seccomp cases stay as they are.

For `openToEverybody` I want plain modes: 0777 for the folder and every subfolder, 0666 for files, including hidden ones, found through the same recursive `QDirIterator`. Calling `::chmod` on the encoded path says exactly which bits I mean, rather than building them from a set of Qt permission flags. `nextFileInfo()` gives the entry and whether it is a directory in one step. This needs `<sys/stat.h>`, which I add to the includes.

A test should pin down that a refused limit still comes back with `limited` false and the refusal text as output. An accepted limit should come back `limited` true with the work's full output intact, including output larger than one pipe buffer. A child that dies by a signal should still count as limited. After `openToEverybody`, a nested hidden file and folder should carry modes 0666 and 0777 regardless of the umask.